A reply whose wendlebox block contains a number too large for a double, such as `1E400`, is not reported as a normal parse failure the way other bad JSON is. It should produce a plain parse error naming the number, like "number overflow parsing '1E400'", so callers get a readable failure instead of an unhandled exception.

Right now parse_json catches the duplicate-field case and nlohmann::json::parse_error, and turns both into a failure with a readable message. An oversized literal like 1E400 does not come out as a parse_error, though. The nlohmann reader raises it on its own path as nlohmann::json::out_of_range, so nothing catches it and it escapes parse_json. I could run it through describe_parse_error, but that helper is built for parse_error. It is probably shaped around syntax errors with line and column positions, which this exception may not carry. So I'll add a separate catch for out_of_range and keep its text.

The what() string starts with a bracketed id prefix. I'll drop everything up to the ']' and the space after it, so the user sees only the message. That relies on the library keeping its "[json.exception…] " form. A test in the ParseReply reply cases should pin the exact text "number overflow parsing '1E400'" for a done-status block with x set to 1E400.